The installer stalls on work that nothing later depends on, such as creating shortcuts and launching the key tool. That work should run alongside the rest of the run, with each shortcut still made only after the one before it. Shortcut creation should not leave a hidden COM window behind.

The OS binding for the real system offers only BeginThread, a fire-and-forget start that returns a BOOL, so the caller cannot wait for the work to finish. I want side work, queued during the run, to go onto a worker thread that the run can later wait for. So I add StartWorker, which calls CreateThread, logs a failure through Failed, and returns the handle. JoinWorker waits with INFINITE and then closes the handle. Both become overrides in the plan binding and the simulator. There the work runs before StartWorker returns, so step order stays fixed and tests stay deterministic. A nullptr return is the failure signal, and the simulator can force it with threadCreationFails.

Because CreateShortcut will now run on that worker, ::CoInitialize (single-threaded apartment) is the wrong call. I replace the wrapper with CoInitializeEx, which takes a concurrency value, and log that value on failure using std::to_string. The call site passes COINIT_MULTITHREADED, since the shell link object is free-threaded and an MTA creates no hidden window. The simulator's CoInitializeEx must take the extra DWORD too.

Redirection state is per-thread. The plan's t_redirectionOff becomes a nesting counter, so an inner revert no longer turns it back on. A test should check that after nested RedirectionOff scopes, a write stays native until the outer scope ends and is redirected after.